The vectorscope keeps its drawing state in file-level and function-level statics. These are the graticule backdrop, the per-draw count grids and the hit tables. The waveform, histogram and tone-curve scopes do the same. Because of this, their lifetime and ownership are hidden: nothing owns them, they cannot be reset or freed with the rest of the views' state, and they outlive whatever created them. The goal is for the vectorscope's kept state to belong to the shared views context, the same as the other scopes. Drawing should look exactly as it does now.

Today the vectorscope's DrawVectorscope prepares a namespace-scope `ScopeBackdrop gGraticule`, keyed on matrix, zoom, targets75, white and black levels, and saturation. It then either plots the trace over it or copies it to the target. PlotTrace keeps two function statics. `HitTables tables` is rebuilt from the brighten table for the current saturation on each draw where the backdrop image exists at the plot's size. `std::vector<uint8_t> counts` holds up to kMaxCountGrids (36) grids, and the comment says it stays zero between draws. Both statics live for the whole process and belong to no object, so nothing can tear them down or reset them.

The waveform, histogram and tone-curve scopes are being moved onto `ViewsCtx().scopes` in the same pass. The vectorscope should match them so that every kept scope buffer lives in one place. I'll fetch `ViewsCtx().scopes.vectorscopeGraticule` as a reference and use it wherever gGraticule was used. I'll bind `counts` to `ViewsCtx().scopes.vectorscopeCounts`. The context struct has to declare those two fields; that lives in the views context header and still needs a look.

`tables` is different. BuildHitTables fills it from `next` on every call, so nothing useful carries over between draws, and I can make it a plain local. The static was only saving an allocation or a stack frame, and it also made the function non-reentrant for no real gain. I need to check the size of HitTables before putting it on the stack. If it turns out large, it could join the context too, but it isn't cached state, so a local is the honest choice. The waveform's `static const ClimbTable` is the opposite case: it is a pure-function cache built once, so leaving it global there is reasonable, and it doesn't bear on this file.

The counts buffer keeps its invariant: it is used on the main thread only and left zeroed after each draw. Moving it into the context doesn't change that, as long as whatever creates the context starts the vector empty, or zeroed if it is pre-sized. A test should draw a vectorscope twice at different saturations and sizes and check the output matches the old behaviour. It should also check that the graticule is redrawn when the key changes and reused when it doesn't, and that the count grids are all zero after a trace draw.